In the locale-independence test for TryParseDouble, the statement that tries to switch LC_NUMERIC to a German locale sits on one overlong line. It breaks the project's formatting rules, and other files show similar drift. I want it formatted to the project style without changing what the test does.

The IgnoresTheProcessLocale test saves the current LC_NUMERIC name. It then tries "de_DE.UTF-8" and falls back to "German_Germany.1252", which covers both POSIX and Windows naming. The result goes into the switched flag. That whole declaration is one long line, probably past the configured column limit, so the formatter would reflow it. The comment spacing drift on CrashAttachment::name elsewhere suggests this is a formatting sweep, not a logic fix.

I'll break the line after the `=` and keep the `||` chain intact on the continuation line. That way short-circuit evaluation and the order of locale attempts stay exactly the same. Splitting at the `||` would also fit, but it is not what the formatter produces, and a hand-chosen break would just get rewritten on the next run. Nothing needs a new test. The existing assertions on "0.25" parsing to 0.25 still pin the behavior, and they should pass unchanged.